When the checker runs against a live source, such as a network stream timed as it arrives, it reports faults that are artifacts of how live streams behave rather than real problems. The sender's clock is recovered from arrival times, so buffers move by a few milliseconds and get flagged as gaps. A live run starts and stops anywhere, so it warns that audio or video starts late. It also reports flashes without beeps, or beeps without flashes, just because the stream was cut before the partner event could arrive. Live checks should judge only what a live source actually gets wrong.

Today `CheckSession::describe` takes the source facts, works out the frame period and builds the video guard, and nothing more. Every `StreamTimes` judges offsets against the fixed `kTolerance` from `clip::kTimeTolerance`. The `advance` comment says this is 1 ms. `describe_picture` and `choose_sound` add a late-start warning whenever `starts_late()` holds. `choose_sound` takes the pairing that `sync_pair` built from the chosen sound and uses its missing and unmatched beeps unchanged. None of this knows the source is live. Live jitter of a few milliseconds therefore trips the gap check, an arbitrary join point trips the late-start check, and the end of the run strands events at both edges.

First, `SourceFacts` needs to carry a `live` flag, and `LiveRun` has to fill it from `source->live()`. In `describe`, when the source is live, I set `video_times_.tolerance` to a new 10 ms jitter allowance. That means `StreamTimes` needs a per-instance `tolerance` member in place of the constant it reads now. Each sound's `times` copies `video_times_.tolerance` in `sound_of`. That works because `describe` runs before any sound buffer arrives, so sounds pick up the same allowance. I thought about raising the tolerance only for audio or only for video, but the jitter comes from the recovered clock, and that affects both. Real gaps larger than 10 ms still get reported.

Second, I skip the late-start warnings when the source is live. A late start on a live source says nothing about the media. I am only suppressing the warning, not the recorded start, so `streams.start_ns` and the audio length stay as they are.

Third is the cut. I add a `forgive_cut` next to `sync_pair`. It drops a missing beep when the flash's expected beep time plus a reach of half the median flash spacing lies past where the sound stopped. It drops an unmatched beep when the beep minus the delay, plus that reach, lies past where the picture stopped. When there is no spacing (`kFar`), the reach is zero. For the sound's end I need how far the chosen sound has been read on the running clock. `sound_read_ns` already computes that inline, so I pull it out into a static `read_ns(const Sound&)` and use it in both places. For the picture end I pass `picture_read_ns_`. Probably that is already tracked as the picture's read position, but it is worth confirming it means the same running-clock end. Faults well before the cut must stay faults.

The test should place flashes once a second from 0.5 s to 3.5 s with beeps 20 ms after each, then cut the streams at various points. A last beep that falls after the sound stopped is forgiven. A beep lost long before the cut stays missing. A sound that runs 600 ms past the last flash without its beep still reports that flash, because it lies outside the reach. A beep past the picture's end is forgiven, but a stray beep early in the run stays unmatched.